When a fiscal printer does not confirm the end of a receipt, the driver treats the sale as failed, even if the printer actually printed it and only its reply was lost. The sale is then reported as failed, or the operator may print it again and fiscalize it twice. The driver should ask the printer what really happened. It should report a printed receipt as success, report a receipt that was never ended as failure, and report an outcome it cannot tell as unknown rather than failed.

Today the Posnet driver's PrintReceipt sends trcancel and returns false when trend gets no confirmation. The Novitus path shows an error box and returns false when ReceiptEnd fails. A lost answer cannot be told apart from a real refusal, so a printed receipt can be counted as not printed. I want one pure decision in this header that both drivers share. It takes the last receipt number read before the receipt began, plus what the printer says afterwards: whether it answered, whether a receipt is still open, and the last receipt number now. Keeping it free of I/O means it can be tested without a device.

The rules are these. No answer means unknown. An open receipt means it was not printed, and the Posnet caller cancels it. A closed receipt with a number that moved up means it was printed. A number that did not move means it was not printed. If either number is missing, the outcome is unknown. Each driver gets a helper that reads its state and throws FiscalOutcomeUnknown when the outcome is unknown. Callers of PrintReceipt probably still need a look so they handle that exception. Tests should cover each of these branches, including a missing number before or after.